The main window class is too large. It owns the search row directly: the search combo box, the match-part and character-form selectors, and the back/forward control. Helpers such as UTF-16↔QString conversion are also duplicated as file-local functions. The search row should become a component of its own, reachable through the main window. Shared text conversions should live in the UI layer. Callers such as the desktop integration code, tests and benchmarks should keep working with the search box just as they do now.

The desktop integration code reaches into the window for the search combo box five times, through window_.searchBox(). In captureNow it clears the box and pastes the clipboard into it. In handleLocatorMessage it fills the box from a kMessageLookup payload, focuses it and searches at once. In lookUpText it fills it with cleaned-up text, focuses it and searches. The payload conversion is an inline QString::fromUtf16 with a qsizetype cast, the same logic the main window file keeps privately as toQString. Now the search row is moving into its own class, reached through window_.searchBar(), and the conversions are moving into ui/text.hpp.

So every searchBox() call here becomes searchBar().box(). I include search_bar.hpp because main_window.hpp probably only forward-declares the new type. The inline conversion becomes ui::toQString, which drops a duplicate and keeps the behaviour. A shim that keeps searchBox() on MainWindow is possible, but it would leave the window's interface as wide as it is now. Tests and the benchmark already go through searchBar(), so I go straight there too. The rest of the logic stays as it is: the paste path, the newline and tab cleanup, and runWhenFree around the lookup. A test should check that a lookup message puts the text in the box, including non-ASCII UTF-16, focuses it and starts a search. The existing main window tests for typing and back/forward keep covering the box through the new accessor.